Several scheduler dialog test files each carry their own helper for finding a menu item or toolbar button by command id, and the copies disagree. Some search only the Event menu or only the File menu, and some miss the corner menu bar. I want one shared way for tests to reach main-window controls. Tests should find an item wherever it lives, and a missing item should be reported clearly.

In this test file, `Window::menu` walks the menu bar, looks only under the top-level entry whose text is "Event", and triggers the first item whose data matches the id. If nothing matches it calls QFAIL. `Window::toolbar` scans `dlg.toolbar()` and clicks the widget for the matching action. The other tests have their own versions: one also searches a corner QMenuBar, one searches only the first menu, and one skips top-level actions that have no menu. Keeping these copies in sync is the real problem, and the "Event"-only lookup would break if an item moved to another menu.

So I will move the lookups into a shared header, mainwindowcontrols.h, exposing `MenuItem` and `ToolButton`. Both return nullptr when nothing matches, and every test file will use them. Here, `menu` and `toolbar` stay as thin wrappers that use QVERIFY2 so a missing control fails with a message instead of crashing on a null pointer. The shared `MenuItem` should probably keep the corner-bar search and skip top-level actions that have no submenu, so that no existing caller loses coverage. The tests that call through these wrappers should pass unchanged.